Songs exported to a transfer file, or copied into another database, do not reach that database's full-text search index. Other parts of the program now keep this index up to date, and a database without it is searched by a slower scan. A transfer template written by an earlier version has no index at all. The result is that songs moved between libraries can be missing from search results. Every song written into an indexed database should be searchable at once, and an older template should gain an index when it is exported into.

Right now insertSongs opens the transfer connection, starts a transaction and inserts each song's title, key, words and notes. It never touches a search index. The copying step that writes a batch into m_to does the same: it binds the source values, executes the insert and counts the song as stored. The save path in the other file already runs the row write and indexSong together in one transaction, and it skips indexing when hasSearchIndex says there is no index. These two writers are the remaining places where a song lands in a database without an index entry.

In insertSongs I want the file to end up indexed even if the template is old. So before the transaction begins, I check hasSearchIndex on the transfer connection. If it is false, I call buildSearchIndex with an empty progress report, and I return false unless it gives StepResult::Done. Inside the loop, after a successful insert, I call indexSong with lastInsertId and the song's title, words and notes. A failed insert and a failed index write then go through one error variable, so both give the same "Could not add the song" message and the same abandon(). Because the index write happens inside the transaction, a failure rolls back the row along with it.

In the batch copier I do not build an index for the target. Whether m_to is indexed is decided once per batch. Only when it is indexed do I call indexSong, using values 0, 2 and 3 (title, words, notes). An index fault sets StepResult::Failed and breaks out, and it is not treated as a refused song. Tests should check that an exported song is found by searchSongRows in the transfer file, and that an old template gets an index on export.